The HTML view control's page notifications (a page beginning, inline images, document complete) currently name the outer control as their sender. A parent that forwards a notification to "the parent of the sender" then sends it back to itself, so it loops or is handled twice. These notifications should instead name a sender whose parent is the control, so that forwarding reaches the control exactly once. The tests should check the new sender, and the tests' repeated bitmap setup should be tidied.

NotifyParent fills hwndFrom with v.outer, and the header comment promises "hwndFrom the control". A parent that hands a notification on to the parent of its sender therefore lands on itself again. The fix is to name v.inner as hwndFrom. Its parent is the control, so that forwarding reaches the control, and anything that subclasses it, once. idFrom stays the control's dialog id. I also guard on a missing inner window so the code never sends a null sender. NM_CONTEXTMENU is different: it keeps naming the control, because a parent that reflects it back to the sender should reach the control. I write both rules into the header comment. I keep the change narrow rather than change the sender for every notification, which would break the reflect case.

In the HtmlView test, EveryPageBeginsAndCompletesOnceWithItsImagesBetween now has to expect n.from to equal inner_ for every note, and it needs a comment saying why. While I'm in the test, SolidBitmap builds a 32-bit top-down BITMAPINFO by hand. I'll make it call a shared helper, gditest::MakeDib from a GdiTestSupport header, and that header's exact signature needs checking. The benchmark repeats the same setup for 16 and 32 bits, so I'll fold it into a local Dib helper there. I'll also reset the previous page before each round starts its clock, so the timing doesn't include tearing down the old page.